Packed 24-bit little-endian conversion works through each sample one byte at a time, and I want it done in whole 32-bit words instead, probably for speed. Because a packed 3-byte sample doesn't fill a word, the faster path must still read and write only the sample's own bytes and never go past the end of an exactly sized driver buffer. A test should prove this holds for any sample count.

Today InInt24LSB builds each value from three separate byte reads, and OutInt24LSB splits each value into three byte writes. I want to load and store a full 32-bit word at offset 3*i. On input, the top byte of each word belongs to the next sample, and SignExtend24 should throw it away; I still need to check that it really ignores those upper bits. On output, storing sample i writes a byte of garbage at 3*i+3, but the store for sample i+1 starts at that same byte and overwrites it. That only works if the stores go in ascending order. The last sample is the problem: a word access there would touch one byte past the buffer, so the final sample keeps the byte-by-byte path. I will not read a full word for the last sample and rely on slack after it, because driver buffers can be exactly n*3 bytes. Load32 and Store32 probably handle unaligned addresses, since 3*i is rarely word-aligned, and I should confirm that.

The test has to cover the boundaries: n of 1, where the word loop never runs, then 2, 5 and 64, with negative values included. It converts into an exactly sized vector so a sanitizer catches any overrun, and converts back for a round trip. It also writes into a buffer padded with 0xEE sentinels. The sample bytes there must match the exact-size output, and the 4 bytes after n*3 must stay untouched.